The calendar popup draws its box too narrow. The box's right edge sits at column 60, but the weekday header and the Saturday column of dates run well past it, so the last days of the week fall outside the frame. The popup should show the whole week inside its box. It should also draw its frame and weekday header the same way as the program's other entry dialogs, not depend on whether some function happens to be registered at runtime.

Today, before its key loop, FOLHINHA calls a local paint_frame. If a function named MOSTELA4 is registered, paint_frame calls it through rt::call_function. If not, it draws a double-line DISPBOX at kTop, kLeft, kBottom, kRight (5, 20, 21, 60) and writes the " Dom … Sab" header at row kTop + 3, starting at column kLeft + 2. That header alone reaches past column 60, and Saturday's day numbers end at column 66, so the fallback box cuts through the week. The runtime lookup also means the frame can differ depending on what happens to be registered. I'll widen kRight to 69 so the frame clears the Saturday column with a little margin, and note why in a comment. I'll also drop paint_frame and call the shared declaration dialog painter for MOSTELA4 directly, so the calendar is drawn by the same code path as the other dialogs.

kRight is probably used elsewhere in this file as well, for example for saving, restoring or clearing the popup area. Those uses still need a look so they cover the wider region. The shared painter has to draw the frame at the same coordinates and with the weekday header. A test should check that the frame spans columns 20 to 69, that the header and the Saturday dates land inside it, and that the result does not depend on whether any function is registered at runtime.